The translator checks whether a button caption is "@TEXT" before a "{" with a case-insensitive comparison that lives only in this file. That comparison should use the project's shared ASCII case-insensitive comparison. Other code would then match "@TEXT" the same way, and there would be only one such rule to keep correct.

When the translator reads a button, it warns if the caption equals "@TEXT" in any letter case and the next element after the command is "{". In that case the caption opens a text block and the lines up to "}" are read as a block. The check calls an unqualified equalsIgnoringCase, which is probably a local helper. I want it to call platform::equalsIgnoringAsciiCase from platform/ascii.h, so I add that include next to platform/number_text.h. The name makes clear that only ASCII letters are folded. That is what a source-file keyword like "@TEXT" needs, and it can't change with locale.

Next I check whether anything else in this file still calls the old helper. If nothing does, the local definition can go. A test should feed "@text" and "@Text" captions followed by "{" and expect the same warning as before. A caption that only differs outside ASCII letters should not match.